The analysis window plots position, velocity and acceleration, but a student cannot see how the slope of one curve relates to the next: that velocity is the slope of position, and acceleration the slope of velocity. I want a tangent line drawn at the measurement under the mouse pointer, on the position or velocity plot. Its slope is the fitted velocity or acceleration at that point, and that number is given in the readout. The tangent has to be easy to switch on and off, from the toolbar and with the T key, so that one hand can stay on the mouse.

Today TForm4::Chart1Hover receives only a time from StackedPlots::hovered. It finds the nearest measurement, moves the crosshair and fills Label2 with t, x, v and a, adding a note for a false echo or a window edge. It does not know which of the three stacked plots the pointer is over, so it cannot draw anything specific to one plot. StackedPlots already has setOverlay for dashed fits, but that is in use for the chosen stretch, and reusing it would make the stretch fit and the tangent overwrite each other.

The first step is that hovered carries the plot index. mouseMoveEvent already calls plotAt(pos) and can pass that index along, and Chart1Hover takes it as a second argument. The chart gets a separate setTangent that draws a solid black line over a plot, kept apart from the overlay. The form gets a checkable Button5, "Styczna (T)", with a tooltip. A QShortcut on T clicks the button, so the key and the mouse go through the same toggled state. When the button is unchecked, Button5Click clears the tangents on both plots, so nothing is left behind from the last hover.

For the line itself I use the analysis's own fitted values rather than a finite difference. On the position plot the line passes through (s.t, s.x) with slope s.v. On the velocity plot it passes through (s.t, s.v) with slope s.a. The acceleration plot gets no tangent, because we have no slope for it. The line reaches a tenth of the visible time span either side of the point. That keeps it a readable length whatever the zoom, since it scales with Chart1->visibleTime() rather than with a fixed number of seconds.

Edge cases:
- Every hover first clears both tangents, so moving from position to velocity, or onto the acceleration plot, never leaves a stale line.
- A measurement marked as an echo gets no tangent, because its values are not trusted.
- A NaN value or slope, which is probably what appears where the fit could not be made, gets no tangent either.
- Chart1Leave clears both tangents along with the crosshair.
- StackedPlots::clear drops the tangents with the overlays, so a new run starts clean.

The readout appends "styczna: nachylenie" with the slope, in m/s on the position plot and m/s² on the velocity plot. This goes through the same readoutValue formatting as the other numbers, so the decimal comma matches. Anything else that connects to hovered, or calls Chart1Hover with one argument, needs a look, because the signature changes for both.

The test opens the analysis window and presses T, then checks that Button5 is checked. With the known motion, velocity is 0.1 + 0.25 t, so hovering at t = 3 on the position plot must report a slope of 0,850 m/s. On the velocity plot it must report 0,250 m/s². On the acceleration plot no "styczna" text may appear. After T is pressed again, a position hover must show no tangent text. This pins down the toggle, the choice of slope for each plot, the exclusion of acceleration and the formatting. It does not pin down the drawn geometry, which is straightforward to check by eye.